The language for quality words and engine messages is hard-coded in several places: the staves and quality commands, the quality-word lookup, and the staff search. Each keeps its own private copy of "English". They should all take the language from one shared setting, so a later language preference applies everywhere at once.

Right now the staves command prints the overall quality word via LibelleQualite(kLangue, ...), where kLangue is a local constant of 1. The quality command does the same with its own kLangue. GetLibQualitePageCourante and the staff-search alerts and status errors use separate kLangueMessages constants, also 1. The comments on them say they stand in until the language preference reaches the engine. The real problem is the duplication: a future preference would need every copy found and changed.

I'll add LangueInterface() to Preferences. For now it returns 1, because the preference isn't stored yet. Each caller includes Preferences.h and drops its constant. A single global constant would also remove the duplication, but a function lets the stored preference plug in later without touching the callers. English output stays the same today. A test should pin that the staves text output still prints the English word for a given score. Once the preference exists, it should also pin that changing the language changes the word in every caller.